The command-line check for plain arguments carries its own copy of the UTF-8 and control-character rules that the archive already applies to its entry names. Two copies of one rule can drift apart, so an argument could be accepted on the command line but refused as an entry name, or the reverse. The command-line check should follow exactly the same rule as the archive, kept in one place.

Today isPlainArgument walks the bytes itself. It decodes each UTF-8 sequence by its lead byte. It rejects stray continuation bytes and truncated sequences, which also covers hitting the terminating zero early. It rejects overlong forms by comparing each code point against the smallest value its length allows, and it rejects anything above 0x10ffff and the surrogate range. Finally it refuses C0 controls below 0x20 and the range 0x7f through 0x9f. The archive code already has isSoundEntryName, which states the same rule (shortest-form UTF-8, no control character) for entry names. Rather than keep a parallel decoder, I want isPlainArgument to delegate to it. I also want a short comment saying the rule is the archive's own.

isSoundEntryName takes a pointer and a length, so I pass std::strlen of the argument. That means including <cstring> and the archive directory header. Since the argument is zero-terminated, strlen ends it at the first zero, which keeps the old behaviour of stopping there. I still need to confirm that isSoundEntryName rejects exactly the same things: the 0x7f–0x9f band, surrogates, overlong forms and truncation. If it differs, the command-line behaviour changes. Tests should pin down that plain ASCII and valid multibyte names pass. They should also check that a tab, DEL, U+0085, an overlong slash, an encoded surrogate, a lone continuation byte and a truncated sequence all fail.